The batch workers guard shared state (the run's record of written outputs and the set of created subfolders) with plain mutexes held for only a moment. The spin-wait code keeps its own private CPU pause helper. A single shared short-hold lock and spin pause is wanted, so the spin behaviour is defined once and reused.

In this file, AwaitChange spins for up to kSpinLimit (1 ms). Each round checks ready() 64 times, calls a local Relax() after each check, then calls sched_yield. Relax() issues _mm_pause on x86 and x86-64 and does nothing elsewhere, which is why the file pulls in immintrin.h. The batch runner needs the same kind of pause for a lightweight lock that replaces std::mutex around outputs.check, outputs.written and FolderMaker::make. All of those critical sections are short, though the one in FolderMaker::make also creates a folder. Keeping two copies of the pause would let them drift apart, so I move it into shell/brief_lock.h as PauseInSpin and use it from here.

The spin loop itself stays as it is: same limit, same 64-check rounds, same yield. Only the include and the helper it calls change. I still need to confirm that PauseInSpin keeps the no-op fallback on other architectures. A test should check that AwaitChange still returns once ready() holds. It should also check that BriefLock protects RunOutputs correctly when several workers write at the same time.